The generated API description says only "Variant" for the value of many CACMgr members, even where the meaning is known. Adding an account, type, institution, tax code, invoice, invoice line or posting line returns the new row's key. The balance calls return a Currency or Null. The call that hands out a transaction number returns a Long or Null. Client generators and readers cannot tell any of this. BeginTransaction also does not say which TransType values it accepts. The description should give these value kinds and nullability, and list the accepted transaction types, so callers can rely on them.

Today each MemberMeaning entry in this table carries a prose `returns` sentence, and that is all the description learns about a member's value. MemberMethod builds the value schema from the type table through ReturnSchema(entry.returns), and it only attaches the sentence as a description. For every member whose type table says Variant, the schema stays an open Variant. This holds even when the sentence says "The new account's key (ACAccountID), a Long" or "A Currency … Null when the account has no register row". The knowledge is there, but only as text that no machine reads.

The struct needs two fields: a ValueKind `value` that defaults to kVariant, and a `value_null` flag. In MemberMethod, when the type table says Variant and the meaning gives something narrower, I build the schema as I would for an argument of that kind, through ArgumentSchema. I wrap it in OrNull when Null is also possible. I could have parsed the kind out of the `returns` sentence, but those sentences are written for people and vary in form. An explicit field is simpler and cannot drift with rewording. I also considered overriding the type table whenever a meaning gives a value. I limit it to the Variant case instead, so a member whose table already gives a concrete type keeps it and this table cannot contradict it.

In this file the work is filling in the entries. The add calls all return the new row's key, so they get K::kKey: AddAccount, AddAccountType, AddFnclInstitution, AddTaxCode, the invoice-line add, the invoice issue, PostDebit and PostCredit. GetAccountBalance and GetAccountBalanceForDate get kCurrency with value_null set. Their sentences already say Null comes back when no register row exists or none is counted. The counter that hands out transaction numbers gets kLong with value_null, since a Null counter stays Null and is returned as such. Entries I don't touch keep kVariant, so their schema is unchanged.

BeginTransaction is the other gap. Its argument list doesn't describe TransType, so the common meaning of the name applies, and that says nothing about which eTransType values this member takes. I add it as a kEnumeration with 0 ttCHQ, 1 ttGENJRNL, 7 ttDEP and 9 ttINV, and say that other values are refused. The cheque example elsewhere passes TransType 1, which is the general journal, so it probably needs to move to 0. Its shape also needs a second look, because the `returns` sentence says the transaction number comes back as text.

Alongside this, the per-member errors are leaving the free-text method description and becoming a structured list, and the Markdown renderer reads that list instead of searching for " Error ". Neither changes the error entries in this table, but both consume them. The `.value` field has to sit between `.returns` and `.arguments` because designated initializers must follow declaration order. That is why a few one-line entries get split.

A test should check several things. The AddAccount method's result schema is the key schema rather than an open Variant. GetAccountBalance's result accepts a currency or Null. A member left at kVariant, and a member whose type table names a concrete type, produce the same schema as before. BeginTransaction's TransType parameter lists exactly the four values. The `returns` sentence should still appear as the result's description after the schema is replaced.